Reverse look-up of visitor addresses is slow on large logs. Every visitor that is not already in the DNS cache is resolved one at a time, and each look-up blocks until it finishes, so a few thousand uncached addresses take far too long. Resolver libraries should be able to offer an optional way to resolve many addresses together. When a library offers it, the visitor list and the cache file must come out exactly as they do one by one, and Cancel must still stop the work and keep the failures found so far. Libraries without it must keep working as they do today.

Today `reverseLookup` loads the cache and walks the visitors. For each address not in the cache it calls `resolver.resolveIP`, which blocks. A name replaces the address, and a failure is added to the cache. The trimming, the writing of the cache on Cancel and the handling of a bad maximum all sit around that walk. The slowness comes from this one blocking call per uncached visitor. The resolver library header is gaining an optional batch entry that takes a list of addresses, reports progress and can be stopped. The test resolver gets a build of that entry, behind `STATVANE_TEST_RESOLVE_MANY`, that answers each address the way `ResolveIP` does and records it the same way.

I don't want to replace the walk with the batch. Cache lookups, adding failures, trimming and writing on Cancel already work and are tested there. So I'll have a separate helper run the batch before the walk. The walk then asks that helper for each position's answer instead of calling `resolveIP` directly. A library without the batch entry falls back to one look-up per visitor through the same helper. An answer can now also be "not known" when Cancel stopped the batch before that address finished. In that case the walk writes the cache as it stands and returns false, just as the existing cancel path does.

The tests are where most of the work goes in this file. The fixture currently copies `TABLE_RESOLVER` into the temp directory as `resolve.so` and searches there. A library that is already loaded is only returned again and never unloaded, so both builds can't share one path. `useLibrary` will therefore copy each build into its own subfolder, named after the parent folder of the built file, with `skip_existing`. That way a second call for the same library is harmless. The table also gains an `alpha` entry so that a host-name visitor has a resolution.

I'll turn the existing cases into a value-parameterised suite over both builds: the naming and failure caching, the trimming, and the non-numeric maximum. That way every behaviour is checked through each path. The plain cancel-during-walk test stays on the default library.

Then I need an equivalence test with awkward visitors: a cached one, a named one, a failing one and a failing duplicate. It also needs a host name that resolves (`alpha`), one that doesn't (`beta.test`), IPv6 (`::1`), and a text with a trailing space that is no address. It should run with each library and compare the resulting visitors, the trimmed cache file and the set of asked addresses. The batch may ask a duplicate twice, while the walk finds the first failure cached. So the asked list has to be sorted and de-duplicated before comparing. I'll also pin the expected list and the cache contents explicitly, so both paths can't agree on something wrong. With a maximum of 4, the newest four failures are what should remain.

Last, a cancel during the batch. The test library asks progress before the first address and after each one. With `checksBeforeCancel` at 1 and three uncached visitors, only the first address should be asked. The lookup should return false, and the cache file should keep the old lines with that single failure appended and no trimming. That is one failure fewer than the one-by-one cancel test expects of the walk.